The top and left margin fields in the job properties dialog accept any text, letters included, which later just count as 0. They should behave like the host's terminal-style numeric fields: reject letters as they are typed, allow the minus after the digits, and stay right-aligned.

Today CreateOffsetField builds a plain QLineEdit with right alignment and a Courier New font. Any key is accepted, so a user can type "abc" into edtTop or edtLeft, and it only turns into 0 when focus leaves the field. Since the margins are typed the way they are on the host's own screens, I want them to filter input as they are typed, like a terminal numeric field. The project already has TEditField with SetNumeric and SetAlignment, so I use it instead of a QValidator on QLineEdit. The validator would have to be taught the host's trailing-minus convention and the decimal separator from FormatSettings. TEditField appears to derive from QLineEdit, because the function still returns it and the font setup below stays the same. I still need to confirm that it takes the decimal separator from FormatSettings.

Some existing tests no longer fit. The "not a number counts as 0" row typed "abc", which the field now drops, so it needs an input that gets through but is still not a valid number, such as "1-2". A new test should type "a1x,5b" into both fields with "," as the separator and expect "1,5". It should also check that the alignment mask is still right-aligned, since alignment is now set through TFieldAlignment::taRightJustify and not directly.